Today the document form, document list and document data readers can only get their content by reading a file from disk themselves. A caller that already holds a file's lines, for example from a cache or shared with other readers, or a test with lines built in memory, has to go back to the file. We want each of these three reads to be usable on lines that are already in hand. The results, messages and root checks must stay exactly what reading the file gives.

ReadDocumentForm(relPath, definition) and ReadDocumentList(path, ...) open the file with ReadTextXmlLines and then do all their parsing on the list they get back. ReadDocumentData does much the same through ReadTextXmlLinesIfExists with cutting turned off, because a memo's continuation line may hold "<". The path is used for two things after the read: it names the file in messages, and StoredBaseName of it gives the root tag the content has to match. So I will split each reader at the point of the read. The parsing part becomes its own function that takes the lines by value (the body already calls dropTrailingBlankLines on them) together with the path, which still serves for messages and the root. The old reader then just reads and passes the result on. The header comments state whether the lines are expected cut or uncut, since callers now carry that duty.

For the data reader, the order of the reset matters. Today clearSlots(items) and the clearing of storedOnlyEntries run before the read. If I move them into the parse function, a failed read would skip them, so the read-failure branch has to clear both itself before it returns FileAccessFailure. The parse function only needs fileName for the root, not the folder. Tests should check that parsing given lines gives the same result as reading the same file. They should also pin down that a wrong root is still rejected, and that items are cleared both when a data file is missing and when parsing fails.